When the engine stops a torrent because it cannot write to the save folder (the disk is full, the quota is used up, access is denied, the disk is read-only), the program gives no sign of it. The torrent just sits there as if it were still downloading or checking, and nothing says what went wrong. The user should see a short Russian message that names the save folder and the cause, and the torrent should look paused. Pressing the play button should clear the error and let the download continue once the cause is fixed.

Right now TTorrentTracker::RefreshInfo reads the engine's TorrentInfo and fills TTrackerValues with speeds, sizes, priority and the completed flag, and that is all. An error that stopped the torrent is never read, so the values carry nothing the panel could show. I plan to ask the engine for the torrent's alert with GetAlert during the refresh, but only when the handle is not kRimeflowBadId. If the alert type is kRimeflowAlertTorrentError, I store a HasError flag and an ErrorText in the values, both set under the same lock as the other fields.

The message comes from a free function, TorrentErrorText(folder, errno), which the UI and the tests can call directly. ENOSPC and EDQUOT both read as "нет места на диске". EACCES and EPERM read as "нет доступа". EROFS says the disk is read-only, EFBIG says the file is too large, ENOENT says the torrent file is missing, and EIO says reading or writing failed. Zero gives a plain "Ошибка диска в папке" line, and any other number is shown with its code. Every message names the folder, because that is where the user has to act.

An error must not be stored as the user's pause, so IsPaused and the stored paused flag stay as they are. Resume has to clear the error. In PauseOrResume, a successful resume resets HasError and ErrorText at once, and the next refresh shows whether the error has come back. The header needs the two new fields, a HasError() accessor and the declaration of the function. The panel should probably show ErrorText in LWaiting with a tooltip and count the torrent as paused; that part still needs work.

For tests, one case per errno should pin the exact Russian text, including the zero case and the code-number fallback. A tracker test should check that a fake engine error sets HasError and the matching text while leaving IsPaused and the stored paused flag at zero. After ResumeTorrent, it should check that the fake's error is gone and that the text is empty after the next refresh.